In 8-bit video mode, drawing goes wrong. A black rectangle is protected from vanishing into its colour key, but other colours are not: a white rectangle, a red pixel, or a surface captured into a back buffer and drawn back can come out black. The fault looks like surfaces picking up a blank palette instead of the screen's. Separately, calling createSurface on a rectangle again should release the old surface rather than leak it. Colours must survive at 8 bits, and repeated surface creation should stay tidy.

The existing 8-bit test only covers black. At 8 bits, black and black brightened by 8 map to the same palette entry, so the colour key has to be kept distinct from the fill. That case is tested, but it says nothing about other colours. My guess is that the off-screen surfaces made for rectangles, pixels and the back buffer get their own 8-bit palette. If that palette is empty, every index resolves to black when blitted onto the screen. The fix I intend is to give these surfaces the screen's palette, so that an index means the same colour on both surfaces. Hard-coding a fixed palette would break as soon as the screen's palette changes.

Because the test now checks more than black, I'll rename it ColoursStayVisible. After the black check I refill the screen with black, switch the rectangle to WHITE, call refresh and render, and expect white at (2,2). I then draw a red Pixel at (10,10) and expect red. For the back buffer, a separate 8-bit test fills the screen white, captures it, clears it to black, renders the buffer, and expects white.

In the shrink test I call createSurface twice on an existing rectangle. This exercises releasing the old surface. After that, the surface width should still be 100. A leak would not fail this test directly, but leak tools would catch it. The AnimatedSprite test elsewhere now expects loadFrame(nullptr) to succeed and keep a blank frame, so it shifts the owned frame to index 1.